kvtool's dump holds the whole register as a JSON tree in memory, which is costly for large registers. The dump should stream reservations out without keeping them. To do that it also needs the users, and a scan of the register cannot hand them back yet. Every store backend should be able to return the users at the end of a scan.

Today PgStore::Scan starts a read transaction and fills the facilities into the caller's array, if one is asked for. It then passes each row of rows_ to the callback, and that is all. The users it has read into users_ never reach the caller. The store interface already says that facilities come before the first reservation. A streaming dump writes users after the reservations, so a users array that is filled once the last reservation has gone by fits both the interface and the register's own order. I would rather extend Scan with an optional UserArray* than make the dump do a second full Read, because a full Read would keep every reservation in memory and undo the point of streaming.

In PgStore I refill users from users_ after the loop over the rows, in the same way as the facilities. The interface default stays nullptr, so existing callers keep their behaviour. The file store has to pass users through to ScanRegister. ScanRegister clears them first and then loads the user collection instead of reading it into a throwaway record. NoServerStore only needs its signature updated. A test should check that users are filled after each has seen every reservation, and that a null users pointer leaves the scan as it was.